The Device Settings dialog lets me pick only the COM port the program talks on. There is no way to set a second port for a real Modbus device that the window can sit between and record. I want an optional "device port" that stays off unless ticked, is stored on its own, and can never be the same as the COM port.

Right now the dialog's starting values come from dialogStartingValues, and readBackSelections turns the chosen list texts into DeviceSettings. There is nothing for a second port. I'm adding a small pure pair beside them so the dialog logic can be tested without a window. preselectDevicePort gives unticked and entry -1 for an empty port. Otherwise it is ticked, and the entry is found by prefix in portChoices(). That puts COM12 at 11, and COM21 at -1 because the list doesn't offer it. readBackDevicePort returns an empty string when unticked. When ticked it takes the selected text, or the given port if nothing is selected, so a stored port the list lacks is kept, the same as for the COM port.

The one refusal is when the port equals the COM port, compared ignoring case. Then it returns nullopt so the dialog stays open instead of saving. I'm keeping it a separate function rather than a DeviceSettings field, because the port is stored as its own value and shouldn't change the stored settings. The test should pin down unticked, fallback, empty, the clash, and the lower-case clash ("com5" against "COM5").